When a GPX 1.0 file is read, its file-level fields become GPX 1.1 `<metadata>`. Two of them are silently lost today. One is an `<email>` that cannot be split into GPX 1.1's id and domain, such as "ann" or "ann@". The other is a `<urlname>` with no `<url>`, or with a `<url>` that is only blanks. A point's lone `<urlname>` is already kept, so these file-level fields should be kept too, inside the metadata's `<extensions>` as GPX 1.0 elements. The resulting metadata should also read back unchanged when fed again as GPX 1.1, so no information is lost in the conversion.

Today `KeepFileFields` builds the metadata in GPX 1.1 order: name, desc, author (name and email), link, time, keywords, bounds. The author's email appears only when the GPX 1.0 address splits into an id and a domain. That outcome is probably held in the local `email`. If it doesn't split, `file.email` is simply dropped. Likewise, `file.urlName` only becomes the link's `<text>`, which needs an href. With no usable `file.url`, the name goes nowhere. For a point, the code already keeps a `<urlname>` that stands alone, and I want the file level to behave the same way.

GPX 1.1 has no field that can hold these values, so `<extensions>` is the right home. It also comes last in metadata, so I can append it after bounds without disturbing the order. Each kept element is written as it was in the source, with an xmlns set to `rootNamespace`, the file's own GPX 1.0 namespace. That way a reader can tell it apart from GPX 1.1 content. The namespace is escaped as an attribute and the value as content, so quotes in a urlname stay literal. I considered squeezing a bad address into id alone, or inventing a link, but both would change the data. Keeping it verbatim doesn't.

Edge cases need care. "ann@" has an empty domain and still must be kept. For `<url>`, I test `TrimXmlBlanks(file.url).empty()`, because a url of only blanks yields no href, and then the urlname has to go to extensions. A valid email together with an orphan urlname should put the email in the author and only the urlname in extensions. A real url should still produce `<link>` with `<text>` and no extensions. A test should pin each of these, plus a case with urlname and bounds where extensions follow bounds. It should also feed every expected metadata back as GPX 1.1 and expect the identical string, so the extensions survive a second pass.